The `--help` output of lirabel needs to explain the options `--sortierung`, `--umgekehrt`, `--ohne` and `--trenner`, each with a description. Right now a user who reads the help cannot reliably learn how to sort, reverse, exclude files or pick a CSV separator. The error for an unknown separator also quotes the allowed values in straight double quotes. That clashes with the German „…“ quotes used in the other messages. It should show „;“, „,“ and tab.

The command-line tests already check that `--help` lists `--spalten <LISTE>` followed by its description. There is nothing equivalent for the sorting, reversing, exclusion and separator options. I want `--help` to document `--sortierung <NACH>`, `--umgekehrt`, `--ohne <MUSTER>` and `--trenner <ZEICHEN>`, in that order, each on its own indented line with descriptive text. The descriptions begin with "Die", "Die", "Dateien" and "Das". I probably need to check the option definitions in the parser setup and add or fix the value names and description texts so they match. The unknown-separator message currently reads with \";\", \",\" and tab. The "unknown" message for sorting, unlike the one for unknown options, uses „…“ quotes around the rejected value. So the allowed values should use them too, which means the message string in the code has to change as well.

For the test, I add one new row to `commandLine_data` that runs `--help` and expects exit code 0. Its regex requires the four options in order, each after a newline and two spaces, followed by a run of spaces and the first word of its description, with `(.|\n)*` allowing arbitrary text in between. This fixes the order and the value names without depending on exact line wrapping. I also update the expected text in the existing "unbekannter Trenner" case to the new quoting. The other error cases stay as they are.